The KS dispatch code and its test fixture depend on a separate pnp helper header. It is needed only to reach the file object and the QUERY_CAPABILITIES buffer through untyped accessors. Drop that dependency, and read both values through the typed IRP stack-location fields, so the code states its intent directly.

Today DispatchCreate checks for a file object through IoGetCurrentFileObject. The IRP_MN_QUERY_CAPABILITIES path casts Parameters.Others.Argument1 to DEVICE_CAPABILITIES*. The test fixture builds PnP stack locations by writing its input pointer into that same Argument1 slot. Both files include the pnp header, probably for that accessor or related helpers. I want the dispatcher to read FileObject straight from IoGetCurrentIrpStackLocation. It should also read Parameters.DeviceCapabilities.Capabilities, which is the typed field for this minor code, instead of the generic Others slot. Then the header is no longer needed in either file. I still need to check that nothing else in these files relies on it.

The test has to stay in step with the dispatcher. For IRP_MJ_PNP it must store input through Parameters.DeviceCapabilities.Capabilities with a static_cast, or the fixture and the driver disagree about where the pointer lives. A test should confirm that QueryCapabilities receives exactly the buffer the fixture passed in. It should also confirm that a create with no file object still completes with STATUS_INVALID_PARAMETER.